When a refresh's search fills the concerts list to its maximum, a show the user had chosen that the search did not list on this refresh is dropped. It should stay in the list with the user's choice intact, since losing a kept choice silently breaks the user's plans.

In notListed, a chosen show from the previous list that the current search did not list is copied into `kept`, marked elsewhere or cancelled, and then handed to current.addShow(kept, nullptr). addShow frees any entry once count reaches kMostShows. So when the search has already filled the list, the user's choice is deleted. The cancellation change was also pushed before we knew whether the entry was linked at all. I'm letting addShow take a beyondCap flag, defaulting to false so other callers keep the cap, and notListed passes true. The notice is built before the call, because the entry may be freed inside it. It is reported only if addShow returns true: a merge into a same-date, same-artist show means it was listed after all, so nothing is cancelled.

The test fills `current` with exactly kMostShows bands and asserts full(). It has foundAt return Elsewhere for a chosen "Who" from `before`, runs trackShowChanges, and checks that "Who" is still present and still selected.